The pose-search zone for alignment is built in two steps today: the pixel-space description is computed first, and then `run_` copies it field by field into a `vx_KSZone`, working out whether the angle range is a full turn at that point. This duplication is fragile. Any new zone field has to be mirrored by hand in both places, and the full-turn decision lives apart from the code that computes the angle limits. The pixel-space computation should be the single place that produces the complete zone the search uses, with no behaviour change.

`Space` currently repeats the free-angle and free-scale flags and the angle and scale limits, plus two nominals. `pixelSpace` fills all of these in. Then `run_` declares a local `vx_KSZone` and copies `freeAngle`, `freeScale`, `angleLow`, `angleHigh`, `scaleLow` and `scaleHigh` across one by one. It also computes `fullTurn` there, as `angleHigh - angleLow >= 2π - 1e-9`. So two structs are kept in sync by hand, and one derived field is computed far from the values it depends on.

My plan is to make `Space` derive from `vx_KSZone` and keep only the extras: `angleNominal`, defaulting to 0, and `scaleNominal`, defaulting to 1. `pixelSpace` then sets `fullTurn` right after `angleLow` and `angleHigh`, using the same tolerance expression, so the result does not change. In `run_`, the zone becomes a const reference to the base of `space`, and no copy is made. I prefer this to giving `vx_KSZone` a constructor that takes a `Space`, because the inheritance leaves only one list of fields to maintain. The defaults on the nominals are new, but `pixelSpace` sets both anyway.

One thing still needs checking: that `vx_KSZone` can be used as a base and that its field names match exactly what `pixelSpace` assigns. That includes `freeAngle` and `freeScale`, which should already be set there. If `vx_KSZone` has other members, they now take its own defaults instead of whatever the local declaration gave them before. A test should confirm that search results are the same as before. It should cover a full 360° angle zone, where `fullTurn` must be true even with floating-point error after the turn is subtracted. It should also cover a zone just under a full turn, where `fullTurn` must stay false.